Failures of rule scripts go almost unnoticed today. If a pushed rule's script does not compile, the push still reports success, and only a handler line in the log records the refusal. If the script process crashes past its restart limit, scripting turns off, but neither the console nor hwhost.status says so. A reload during start-up can also stop the first script process before it ever gets its scripts.

The operator should see each such failure at once. The message should name the rule, the script part and the interpreter's words, and say what becomes of the rule's alerts. The push should fail, and the status file and the stop should show that scripts were given up until the next reload.

The host-level script test currently works around a start-up race. It waits for "Started TclProc (" in the log and then reloads. Its comment admits that this reload stops the first process quietly while its scripts are still waiting for the engines to settle. So it expects three processes started but only two "Completed tcl script initialization!" lines. The start-up summary says "Rule scripts: on" before the process has taken anything, so a refusal cannot reach that summary either.

I want the summary to mean what it says. After a policy load's Init, DescribeScripting should wait, up to kDescribeWaitMs (10000 ms), for the process to answer every script sent. Each refused script is then reported as an error naming the rule. I could instead make the test wait longer for the initialization line before reloading. That would only hide the gap, and a push would still have nothing to report. With the wait, the existing test can check right after start that exactly one initialization has completed. After the reload it should count three starts and three completed initializations, because every process now gets its scripts.

For a broken push I drop the close-brace and close-bracket after "mallory" in the "Checked login" Procedure script. The push should then return 4. Its output must carry the full error line: the rule, "its Procedure script does not compile", the interpreter's text about the missing close-brace, and the fate of the alerts ("the procedures it defines are missing: an alert whose validation calls them is passed on unvalidated"). The output must also carry the summary line "Rule scripts: on; 1 script refused by the script process: rule Checked login (Procedure)". The console gets the same error immediately, and the log keeps the handler's "<Checked login SCRIPT Procedure> failed" line.

The follow-on edge case is the validation that calls the now-missing "verdict" procedure. It fails on every alert. Only the first failed run of each part goes to the console; the handler tracks this in m_FailedRuns. So the test sends two logins and expects that console line exactly once. After the good policy is pushed back, the push returns 0 with "Rule scripts: on". The stop summary should show two unvalidated alerts. I disable Nodekeeper in these policies because the test namespace has no adapter for it, and a clean load should say nothing amiss.

For giving up, I kill each new script process with SIGKILL three times, waiting each time for a fresh pid. The message must say the process ended 3 times within 600 s, last by signal 9, that it restarts at the next reload, and what happens to alerts. It has to appear in four places: as an ERROR on the console, as the "Rule scripts:" engine line of the last hwhost.status record, among that record's later findings, and as a "WARNING: at the stop:" line when scripts are still given up at shutdown. This needs the handler to keep the last process end description, which it currently only logs.

The reload half of that test matters most. After the reload the status line should return to "on", and the validation script should really run again: mallory is dropped and alice arrives. That check has to follow the record the reload writes. The test reads the status through HostStatusFile, so it needs that header and <algorithm> for std::find.